The AVX2 row blend in the software rasterizer gathers both texels of every output pixel, even when a magnified image's columns are adjacent pairs packed into a few texels. It should load such runs directly so scaled-up textures draw faster, with the same results and no reads past the row.

Today BlendTexelRowAvx2 takes eight colA and colB indices at a time and does two Gathers from the row. When a quad is magnified, colB is colA + 1 and the eight colA values fit within a handful of texels. In that case two unaligned loads plus lane permutes give the same texels more cheaply. A direct load of eight texels from `row + base + 1` reaches up to texel base + 8, so the function needs the row's texel count to clamp base to width − 9. That is why its signature gains `width`. The header comment has to say that the columns lie below it and that nothing beyond it is read. The fast path requires base ≥ 0, every column within 7 of base, and ib == ia + 1 in all lanes. Clamped edges, where colB equals colA, and rows narrower than nine texels fall back to gathers.

The caller in DrawPlacedQuad passes c.texWidth, and the non-AVX2 stub takes the new parameter. The test has to hit the fast path: odd rounds build magnified columns that count up from a random start and are clamped at both edges, so windows near the ends and pairs where colA equals colB still land on gathers. The round count doubles to keep the random rounds. The two-step result must still equal the scalar bilerp.